The cut-track penalty a rider earns for skipping gates is computed only inside the final-standings build, so nothing else can ask for it. Series runs now record results from a session, sometimes before the results are final, and may need each rider's penalty without rebuilding the standings. The penalty should be something other code can query per rider slot, and the final standings must not change.

Right now build_final_standings walks each rider's gates inline. For every run of gates where gate_time returns -1, it compares the time the rider took across that stretch with reference_stretch_time for the stretch plus 128 ticks, and adds any shortfall to a local penalty. That value then feeds the laps-lost and penalty logic for riders with more than one lap completed. Because the loop is buried in the standings builder inside the anonymous namespace, the series-recording path has no way to get a rider's penalty except by duplicating it, and a copy would drift.

I'll lift the loop into a free function, cut_track_penalty(const TimingView*, int slot), defined outside the anonymous namespace and declared in the header next to reference_stretch_time. It returns 0 for an empty slot. I'll also bounds-check slot against MAX_RACE_SLOTS so callers that don't walk the slot array themselves can't index past it. build_final_standings then just calls it, so its behaviour stays the same. The view is const because the function only reads. A test should pin a rider who skips gates faster than the reference plus 128 ticks and get the expected shortfall. It should also check that a slower skip adds nothing, that an empty or out-of-range slot gives 0, and that standings match what they were before.